Several test and benchmark sources each hard-code bitmap layout numbers such as 14 + 40 or 54, and some keep their own copies of small field helpers. The viewer timing code here uses 54 for where the pixels start. Those values should come from one shared place, the bitmap builder, so the copies stay in agreement.

In timeViewer I build a 24-bit noise bitmap with makeNoiseBmp and then paint one probe pixel. To find it I declare a local pixelOffset of 54 next to rowStride and add pictureY rows and pictureX * 3 bytes. The 54 is the file header plus the 40-byte info header, and the same number is spelled as 14 + 40 in the loader tests. I am moving these layout constants into the shared header that builds the files. That header gains headersEnd, defined as fileHeaderBytes + infoHeaderBytes, so here I drop the local constant and use headersEnd instead.

I keep rowStride local. It depends on the width, and nothing shared offers it. headersEnd is the right start only because a 24-bit file from the builder has neither masks nor a colour table. I believe makeNoiseBmp returns such a file, but I should check it. The result has to stay byte for byte the same, so no new test is needed. The existing viewer timing should still find the probe colour 0xC0, 0x80, 0x40 at the same place.